When a rip finishes but some of the disk could not be read, the dialog simply reports it as done. Nothing tells the user that parts of the recording are missing, and the "stop on read error" setting makes no difference to how the run behaves. The Check Disk run also needs the progress timer to show its progress and to notice when it ends.

The GUI should respect the read-error setting and salvage past bad sectors unless told to stop. At the end of a run that lost data, the status line and the log should say how much was lost.

Today `StartRip` prepares the drive, clears the cancel flag and launches a `RipRunner`, and nothing in it looks at `m_Settings.stopOnReadError`. I will call `SetSalvageOption(!m_Settings.stopOnReadError)` before the runner is made, so the policy is set before any read. `FinishRun` collects `IncompleteFiles` from the worker's report before freeing the worker. Any summary of losses has to be built at that same point, while `m_pWorker` still exists. After that it sets the idle title, hides the bars, closes the log and writes the fields.

I will add a `LossSummary` helper next to `PtsText` in the anonymous namespace. It returns an empty string unless the outcome is `kDone` and `stages.lost` is not empty. A cancelled or failed run already carries its own message, so it gets no loss note. The helper prefers `LostSeconds()` when that is positive. Some losses probably cannot be mapped to time, so the fallback is to sum `Lost::bytes` and report bytes. The text goes to whichever status string belongs to the active stream: the video status if video is enabled, the audio status otherwise. It is also logged with `LogLine` before `CloseLog`, so it lands in the run's log. Keeping it inside `FinishRun` avoids a message box at the end of a long rip; a line that stays visible is enough.

`OnProgressTimer` must also serve Check Disk. When `m_pCheck` exists it calls `MirrorCheck` and, once idle, `FinishCheck`, then returns, so `FinishRun` never runs without a worker. Tests should pin down that a done run with lost seconds shows "finished; X.X s lost to read errors", that a run with lost bytes but no time gives the bytes wording, and that a clean or cancelled run leaves the status untouched. They should also check that the salvage option follows the setting.